Writing a setting currently deletes neighbouring files whose names look like "Setting.ini." followed by six letters of mixed case. A user who keeps a copy named, say, "Setting.ini.BackUp" or "Setting.ini.OldCfg" loses it on the next write, with no warning. Nothing beside the settings file should be removed unless the writer can prove it made that file. Every file next to it must survive a write, whatever its name looks like. Silently destroying user data is far worse than leaving an occasional stray file behind.

Today WriteString takes the writer lock and then calls removeStaleTemporaries. That helper lists every file in the directory matching the settings file's name plus a dot and six characters. It deletes any of them whose six-character tail is all ASCII letters with at least one upper-case and one lower-case letter. The idea was to sweep up temporaries left by killed writers. The heuristic proves nothing, though: "BackUp" and "OldCfg" pass it just as "aBcDeF" does. The comment above it admits that some names may be the user's own copy, and it only leaves alone the names that happen to be a single case.

The writer no longer produces random-suffix temporaries at all. It writes to the fixed name path_ plus ".new" while holding the lock, and a copy left by a killed writer is simply written over. So the sweep has nothing of ours to clean, and tightening the pattern would still be a guess. I'm removing removeStaleTemporaries and its call outright. I'm also extending the comment beside the ".new" write to say that no other file is touched, and why. Random-name leftovers from older writers may stay on disk. That is acceptable, since we can't tell them from user files. Nothing else in this file appears to call the helper, but I'll grep to be sure.

The existing test expects the ".aBcDeF" file to be gone, so it needs to change. It should create several neighbours, including ".BackUp", ".OldCfg", ".aBcDeF", ".backup", ".NEW" and ".new~", each with distinct content. It should check that every one is byte-identical after a write. It should also keep checking that ".new" itself is consumed and the ini gets the new value.